Opening help must not leave anything in the program folder. Today help seems to write its search index there, and perhaps touches the help files too, which fails where that folder is read-only and litters installs. The index belongs in the user's cache folder. If no cache folder can be made, help should still browse normally. The Search tab should then say plainly, on one line, that search is unavailable, and show the folder it tried, with no error dialogs. Two usability fixes are also wanted. A single click on a Contents entry should open its page. Switching to the Index tab should let the user type straight into the filter.

By the comment I am about to write into initTestCase, earlier versions kept the search index beside the program, in a hidden ".varneldh" folder next to varneldh.qhc. The help window is built from that collection path. Writing a full-text index beside the executable fails on read-only installs and changes the install itself. The fix belongs in the help window code, which still needs a close look to see where the index path comes from. The tests have to hold the new behaviour in place. Each test run also has to start from a clean program folder, so initTestCase deletes any leftover ".varneldh" before it records a baseline.

I want the index under QStandardPaths::CacheLocation, not in some other folder beside the collection. The cache location is per user and always writable in normal use. It is also easy to redirect in tests by setting XDG_CACHE_HOME to a QTemporaryDir, which keeps runs apart from the developer's real cache. That redirect has to happen in initTestCase, before any help window is built.

To show that the program folder really is untouched, I record its entries, hidden and system ones included, before any help is used. I also record a SHA-256 of every varneldh.q* file, because the help engine might rewrite the collection or the compressed help even when it adds no new files. The test programFolderLeftAsItWas compares that state after the help tests declared above it. So it must be declared after them, with a comment saying so, since Qt Test runs slots in declaration order. It also walks the cache folder for an "fts" entry, to show that the index did get built there and was not just skipped.

The awkward edge case is a cache folder that cannot be created. Removing write permission does not work when the tests run as root. So I point XDG_CACHE_HOME at a path below a plain file, which nobody can create, and restore the old value with a scope guard. Help must still load and show topic 2, and a Contents click must still open pages. The Search tab stays, so the tab count remains 3, but it holds no query widget. It holds a label whose text starts with "Search is unavailable". The label must be one line without word wrap, so it does not stretch the side panel. Its tooltip shows the native form of the cache path. A ModalBoxAnswerer confirms that no message box pops up.

For Contents, the view should open a page on a single click. A double click must not push the page twice, or Back would seem to do nothing. So I check backwardHistoryCount after each click and require it to have grown by exactly one. I try two entries, one of them nested, and find them with a recursive model match. For the Index tab, when focus is on the browser and the user clicks the tab, focus should move to the filter line edit. Typing "Cooking" should then filter the list down to a single row.

The new tests rely on object names: helpContents, helpTabs, txtIndexFilter, helpIndex, helpSearchQuery and lblSearchUnavailable. The window code must set any of these it does not set yet. The tests wait with QTRY for the contents and index models to fill, because the help engine fills them in the background.